The end-to-end harness always starts the installer with Qt's offscreen platform, so nothing tests what happens when the program is launched with no display at all. We need a no-display case: the installer should exit with 3 and say "no display" and mention xvfb-run, not abort inside the toolkit, and install nothing.

The Installer helper builds the child's environment and always sets QT_QPA_PLATFORM to "offscreen", so every end-to-end run gets a usable platform. To exercise the no-display path, a test must be able to start the child without that variable. If the parent's environment happens to carry its own QT_QPA_PLATFORM, just not assigning it is not enough, because the child would inherit it. So in that mode I erase the key from the child environment.

I add a trailing `display` parameter that defaults to true, after `lang`, so existing callers keep their behaviour unchanged. I also note in the constructor comment that without a display the child gets no offscreen platform. Whether DISPLAY or WAYLAND_DISPLAY from the parent still reach the child needs a look, since either could give Qt a real platform. The new test passes false and checks for exit code 3, both stderr phrases, and that nothing was installed.